Nothing checks that the example registry hive the package installs actually works. If one of its value names is misspelt, or a value is out of range, the reader quietly falls back to the default and nobody notices. A test is wanted that fails when any value in the shipped hive is not applied.

The registry tests already in this file exercise single values and the debug-level logging, but none of them reads the hive file the package installs. I want one test that points SANDROW_REGISTRY at the installed hive, through the SANDROW_EXAMPLE_HIVE path the build probably supplies, and calls ReadDeferralTimeSecs and InitOtherRegistry the way startup does. Then it unsets the variable so later tests are not affected. The collected Log() should have one line per value, which I expect to be 8. No line should contain "DEFAULT", since that marker is what appears when a value is missing or rejected. Console output should be empty, which I capture with ConsoleCapture.

I am placing the test after the anonymous namespace closes. It uses the existing RegistryParams fixture, so the reset and log collection stay shared. Pinning the line count as well as checking for defaults matters: if a value were silently skipped without logging, the count would catch it.